What a sample-rate change does to a voice's smoothed output level is not covered by any test. Changing the rate should silence a sounding voice at once. The toms should restart their level glide from zero, while the bass drum and snare should keep the level they had already glided to. This behaviour should be pinned down so that later refactors cannot change it unnoticed.

The probe structs in this test-support header expose protected members of the bass drum, the snare and the tom voices, such as damping, pitch and gate state. They do not yet expose `levelSmoothed`, so a test cannot read where a voice's level glide has reached. I want a typed test over the bass drum, the snare and both toms. It warms each voice up with `setSampleRate(44100)` and `setLevel(1)`, then runs about 3000 samples, triggers, and runs 100 more. After that the level should sit above 0.99. The test then switches to 48000 and checks three things: the voice is no longer active, the next sample is essentially zero, and `levelSmoothed` is either 0 for the toms or unchanged for the other two voices.

The simplest way to give the test that access is to add a `using` declaration for `levelSmoothed` to each probe, which follows the existing pattern. A public getter on the voices would be the alternative, but it would widen their API just for tests. `TomProbe` is a template over `Tom` that pulls its members from `KarvelonTom`, so one declaration there covers both the low and the high tom.